Converting a photograph for the printer gives a poor result today. The convert command always reduces the picture to a few flat colours and gives each one a printer rendering, so a photo's shading turns into blotches. Rastiv's Photo feature instead keeps the tones as dots of paper, black and the highlight, but the command line cannot do that. I want a `--photo` mode on convert that gives the same kind of dotted result for BMP, GFX and logo output. The usual turn and width choices should still work, and the usual refusal of a picture too wide for the printer files should still apply.

At present convertPicture reads the picture and writes it as a 24-bit original.bmp in the work folder. It then converts that to the 8-bit working bitmap, turns and stretches it with the library, and runs translateColours. Next it maps every remaining colour with applyColourMapping, calls CleanBMP, and saves according to o.kind. Before the translation it refuses a non-BMP output wider than kMaxWidth. Everything goes through the few-colours path, and the 8-bit step is probably where a photograph's gradations are first lost. The library offers SeparateBitmap, which turns a full-colour bitmap into dots for a given paper kind with a method, brightness, contrast, gamma and sharpening. That is the natural engine for this mode.

For a photograph I do the turn and the scaling in Qt, on the QImage, before the working copy is written. I use QTransform rotation and scaledToWidth with Qt::SmoothTransformation. I could have reused the library's rotate and stretch calls, as the existing path does, but those work on the 8-bit working bitmap. Converting to 8 bits first would throw away the tones the separation needs. Smooth scaling also averages the pixels it shrinks, which matters for dithering. Turning before scaling keeps the rule that --width is the width of the result. A quarter turn by QTransform is exact, so it loses nothing. To make this possible, picture stops being const. I write original.bmp as before, run SeparateBitmap from original into current, and report any failure through libraryError. The translation and mapping do not apply, so the outcome's mapping stays empty.

The save has to happen from both paths, so I move it into a helper in the anonymous namespace, save. It takes the binding, the options, the current path, the paper kind and the outcome. It does the too-wide check and keeps the saveError lambda with its hint about the folder for statuses 10 and 13. It also keeps the switch over Bmp, Gfx and Logo, and sets ok. The paper kind is therefore computed from o.highlight early, not just before the mapping. In the ordinary path I still want a wide picture refused before the slow translation. There I keep a header check, and when it trips I call save, which repeats the check and refuses with the one message. Reading the header twice is cheap, and the wording then lives in one place.

There are some edge cases. Without --width, a photograph wider than the printer allows is separated and then refused by save for GFX and logo output, while BMP output is always saved. A failed separation returns before anything is written to the output. The options for this mode live in a PhotoOptions struct held as an optional on ConvertOptions. It records the method as the library's numbers (1 diffusion, 2 ordered, 3 nearest), brightness and contrast from -100 to 100, gamma in hundredths, and sharpen from 0 to 100. The library probably expects gamma in hundredths, and I still need to check that.

Outside this file, the command gains --photo along with --method, --brightness, --contrast, --gamma and --sharpen. Parsing must reject --photo together with --colors, --speed, --map or --print-map, since those have nothing to work on. The help text says what --photo does, and the header comment mentions the separation.

A test should feed a picture with a grey ramp above a band of pure red, 300 by 60, with --photo and a width of 150. For BMP output it should check that the result is 150 by 30, and that the dark end of the ramp is mostly black dots and the light end mostly white. It should also check that the red band stays pure red and that the mapping is empty. For GFX output it should check that the file is well formed.